Find and Find Next misbehave in a few ways. If the user has just clicked one of the font-size bars, pressing F3 or Find Next does nothing at all, even though a pane was in use a moment ago. When the text contains characters outside the Basic Multilingual Plane, such as emoji or Deseret letters, repeated searches, and especially upward ones, can step into the middle of a character. They can then miss matches or report wrong ones. Searching should treat each such character as one character. The "Cannot find" message should also stay readable when the search text is long or spans several lines.

Today `SearchActivePane` takes its pane from `focusedPane()`. Clicking a size bar (`VScroll1` or `VScroll2`) moves the focus onto the bar, so that call returns null and the search silently returns. The user is still working in the pane they last typed in, so the search should go there. The window now appears to remember that pane through `lastFocusedPane()`, and the clipboard commands are moving to it as well. I switch the search to it so that F3 and Find Next keep working after a click on a bar. `SelectAll` and `focusedPaneOf` probably still need a look to decide whether they should follow.

The second problem is units. A repeated search starts one unit past the caret, using `caret + 1`. The upward branch of `findMatch` begins its backwards search at 0-based `iStart - 2`. All of these are UTF-16 code units, so a surrogate pair counts as two steps. Stepping back over an emoji can leave the start between a high and a low surrogate. A fresh upward search then sees the pair just before the caret as a candidate, when it should skip it as it skips any single character. The steps need to be whole characters.

I could convert the text to UCS-4 and search there. But the selection API and `LastMatchStart` are in UTF-16 positions, so every result would need converting back. It is simpler to keep `indexOf` and `lastIndexOf` on the QString and make only the steps pair-aware. I'll add two small helpers. One moves a position forward by one character, the other moves it back by one. Each treats a position as a pair only when a high surrogate really is followed by a low one, so a lone surrogate still counts as one step. The upward start becomes two characters before `iStart`, and a start below zero means not found. That keeps the old rule that a match must fit in the text whole. The one-character offset is applied to the case-folded haystack. `upperCasePerCharacter` keeps every character in its place, so the positions still match the pane.

The "Cannot find" message quotes `state.SearchText` in full. A pasted paragraph makes a huge or multi-line box. I'll show at most 60 characters, counting a surrogate pair as one and never cutting it in half. I'll append "..." when text remains. Every line break (CR, LF, U+2028, U+2029) shows as a single space. A CR LF shows as one space but counts as two characters toward the limit, since it is two characters of the search text.

In the tests, the harness types with `QTest::keyClicks`, which handles ASCII only. Non-ASCII test text has to go in through `insert`, as an input method would send it.

The tests should pin down several cases:
- An upward search from after "a" and an emoji misses the emoji but finds the "a".
- Repeated upward searches over three emoji land at 4, 2 and 0, then report not found.
- Downward searches for a two-emoji needle find overlapping matches at 0 and 2.
- Deseret letters fold with Match Case off and do not fold with it on.

A further test should click each size bar, confirm that the bar has the focus and `focusedPane()` is null, and then check that F3 and Find Next still select successive matches. It should do this once in `Text1` and once in `txtOutput`.